A window's handler table can hold a row whose control name is misspelt, for example "Labl" when the control is "Label". Today nothing complains. The row matches no control, its handler is never bound, and the window silently ignores the event. That is hard to notice and hard to track down. Building such a window should instead stop the program at once, in every build, with a message that names the window class, the control name the row gives, and the event. A test should confirm this.

Right now bindControl in the window template walks W::handlers() for each control and binds only the rows whose control field equals that control's name. A row naming a control the window doesn't have is never looked at, so it is quietly dropped. The only loud failure today is bindFailed, and that covers just an event kind the control doesn't support. It also prints the event as a bare int, which isn't a helpful message.

The fix belongs in Window::build, after every control has been bound. At that point each row can be checked with find(). The check needs W::handlers(), which only the template knows, so I'll add a virtual checkHandlerRows hook on the base. It does nothing by default and WindowOf overrides it. The failure calls a noreturn helper that uses qFatal and names the class through metaObject()->className(). While I'm in here, bindFailed should take the Event and print its name. A small eventName switch serves both messages. I'm choosing qFatal over an assert or a debug-only warning on purpose: the failure should happen in release builds too.

I could also have counted matched rows inside bindControl. Checking each row against find() after the loop is simpler and needs no extra state. It also catches rows that are correct apart from a typo, which is the whole point. A control named in several rows is still fine, because each row is looked up on its own.

Testing a qFatal path can't happen in-process, since it aborts. So the test re-runs its own executable in a child QProcess. An environment variable tells the child to build a MisspeltWindow whose only row names "Labl", and the child runs only that test function, with -nocrashhandler. The parent checks that the child crashed and that the merged output contains "MisspeltWindow has no control named Labl for its MouseEnter handler row". If the child ever returns normally, the test fails, because the exit status won't be CrashExit. Separately, the tutorial script types get checked accessors that stop with brokenScript when a chain or step list is empty, instead of calling front() on an empty vector.